The reservation cap set through TOVRA_MAP_RESERVE is read only once, the first time mapped storage is initialized. A test that sets it later, after anything has been mapped, gets no effect, so it cannot make a block outgrow its reservation and move. The cap should be honoured whenever it is set, so the move path can be tested: cells read through an old pointer stay readable, and what they hold stays alive.

Today Init_Maps runs once, guarded by its done flag. It reads TOVRA_MAP_RESERVE into the static Reserve_Cap, and Mem_Map clamps every reservation to that value. Earlier tests in the suite have probably already mapped something, so by the time a test sets the variable the cap is frozen at Reserve_Ceiling. Nothing in the test can force a small reservation. I move the lookup into Mem_Map itself and drop Reserve_Cap. Each call reads the variable and falls back to Reserve_Ceiling when it is unset or not positive. The existing guard that keeps the reservation at least twice the need still applies afterwards, so growth past a small cap keeps doubling. The other choice was a reset hook to re-run Init_Maps, but that adds test-only entry points. A getenv per mapping is cheap next to an mmap.

The test sets the cap to 2000000 and fills a cell block with 40000 strings. It asserts the storage is STORAGE_MAPPED, keeps a pointer to cell 0, then appends enough integers that the block must leave its first reservation. It asserts the move actually happened, so a test that silently stays in place cannot pass. It then overwrites every original cell in the block and collects, churns and collects again. That pins two things: the old cells are still mapped, and the strings they reference survive although the block no longer holds them. It also checks the last appended integer, and it unsets the variable so later tests are not affected.